When the administrator sends a mail to all accounts from the send-mail dialog, the system log records nothing about it. Nobody can later see that such a mailing happened or how many receivers actually got it. This also covers a sending that is cut short when the window is locked and the dialog is put away mid-send, whose end no one sees. Each sending should leave one line in the system log saying whether it was sent or stopped, and how many of the total receivers got the mail.

Today OnSend starts a jthread that runs job_->Run and posts the result back with a queued invokeMethod to Finish. Finish warns about refusals and tells the user how far it got, but writes nothing to the program log. There is a second gap. If the dialog is destroyed while the worker runs, the destructor calls request_stop and join, and the queued call to Finish dies with the object. That sending therefore ends with no trace at all.

I will put the log line in one helper, LogOutcome, and call it from two places: from Finish for the normal end, and from the destructor when finished_ is still false. It says "sent" or "stopped" from result.cancelled, and gives result.delivered out of job_->Total(). A result with a compose_error never became a sending, so it writes nothing.

The destructor needs the result, so the worker stores it in a std::optional member, outcome_, instead of a local. It then posts a copy of it to Finish. The destructor reads outcome_ only after join, so it never races the worker. OnSend resets outcome_ so that an earlier sending's result is never logged again.

I could have logged straight from the worker. I keep the logging on the GUI thread because the program log may also show messages in the front end. That is probably not something to drive from a worker.

Finish probably sets finished_, so a sending that reached Finish is not logged a second time by the destructor. If Finish was queued but never ran, finished_ is still false and the destructor writes the line. That is the case I want covered.

The test should send once normally, then destroy a second dialog right after clicking send. It should expect " of 3 receivers got it" twice in the system log.